Right now the program draws its Japanese text with whatever face the system gives it. There is no way to pick another one, which is a problem on machines with several Japanese fonts, or where the one found looks wrong. Users want to name a font file on the command line. When they name none, the system's Japanese gothic face should be used, with IPAGothic preferred.

ParseCommandLine walks the arguments. Options that take a file or folder, such as --ini, --slots and --soundfont, go through the same value() helper. If the value is missing, each one fails with a short "needs a file" or "needs a folder" message. A font choice fits the same shape: a --font branch that fills a new cli.font string and fails with "--font needs a file" when no value follows. Making it a plain path string keeps it consistent with --soundfont. I'm not adding a font-name lookup here. The lookup for the default probably lives with the font-finding code, and it still needs a look to be sure it reads cli.font and falls back when the string is empty.

UsageText has to describe the new option and its default (the system's Japanese gothic face, IPAGothic preferred), wrapped over two lines so it lines up with the other entries. Tests should cover three things: --font FILE sets cli.font, a bare --font at the end fails with that exact message, and the option can sit in any position among the others.